The desktop-link test in the file-utility tests swaps in a message-box hook that appends to a local error list. It only puts the previous hook back at the very end, so an early exit leaves a hook pointing at a dead list that later tests would hit. The original hook should be restored however the test ends.

Right now the test saves the old hook in oldBox and installs a lambda that captures the local errors list. Restoring it is the plain call platform::SetMessageBoxHook(oldBox) near the end, after the DeleteFileLink checks. If the test leaves early, that call never runs. A fatal assertion returns from the body, and an exception would skip it too. The global hook then still points at a lambda whose captured list is gone, and the next test that shows a message box writes into freed stack memory.

I'll make the restore scope-bound with qScopeGuard, set up right after the hook is installed. That needs the QScopeGuard include, and the call at the end has to go so the old hook isn't restored twice. The guard captures oldBox by reference, which is fine because oldBox is declared before the guard and so is destroyed after it. The final EXPECT_EQ on the outside file doesn't depend on the hook, so it runs the same either way. A short comment will say why the guard is there.